On Windows, the headless run's screen dump goes to standard output through plain C stdio, while other output there goes through the platform's own writer. Each platform's entry point should decide how this UTF-8 text reaches standard output, so that the Windows console receives it in the same way as other output.

Today RunHeadless ends by writing the screen text with std::fputs to stdout when request.screen is set. That hard-codes C stdio into shared code. On Windows, the entry point already has a platform path for standard output, and a raw fputs of UTF-8 probably does not display correctly on a console. Rather than adding a platform #ifdef inside the shared runner, I want the caller to pass in the writer. The shared file then drops <cstdio>, and each main chooses its own writer. A plain function pointer taking std::string_view is enough because there is no state to capture.

The header comment needs to say the screen goes through write_output. The Unix main gets a small WriteStandardOutput that uses fwrite, so embedded NULs and the exact length are respected. The Win32 main passes taviron::WriteStandardOutput, which I still need to confirm exists with a matching signature. A test should call RunHeadless with a recording writer and check that the screen text arrives only when the screen option is requested.